Every in-process dialog test fixture in the main-app tests repeats the same setup and teardown by hand. Each one initialises COM, installs a sound-engine factory, creates the app data and the dialog, pumps messages and makes a temp folder, then undoes all of it in reverse. The copies have already drifted apart: some wait for background load or save threads before destroying the window and some do not. I want one shared way to open and close a real dialog in tests, so fixtures stop duplicating this lifecycle and stop diverging.

The DialogFiles fixture in this file derives straight from ::testing::Test. It owns app_, dialog_ (a CountingDialog) and folder_. SetUp calls CoInitialize, sets g_pfnCreateSoundEngine to MakeSilentFakeEngine, sets g_pAppData, creates the dialog, pumps messages and makes a "qmfiles" temp folder. TearDown restores g_pfnSoundZipAdd and waits until the Master's loadThread and saveThread and the Student's saveThread are all gone. It then destroys and deletes everything, clears the globals, removes the folder and calls CoUninitialize. MainDialog, MainDialogPaint and TransportDialog in other files carry near-identical copies with small differences: a different dialog class, a different engine factory, and different thread waits.

I am moving this into a templated base, InProcessDialog, with the dialog type as the parameter. CMainDlg is the default, and this file passes CountingDialog. OpenDialog takes the folder prefix and an optional engine factory, and returns success so SetUp can assert on it. CloseDialog does the teardown, and it probably needs to cover the union of the thread waits, since this fixture waited on both tracks' save threads while MainDialog only waited on the master's loadThread. It also has to tolerate a null dialog_, because TransportDialog's old teardown had a path for that. Making the base own app_, dialog_ and folder_ lets every fixture keep those names unchanged.

Whatever is specific to this fixture stays in its own TearDown. Here that is restoring g_pfnSoundZipAdd to ZipAdd before calling CloseDialog. The old code also asserted the temp folder was non-empty, so OpenDialog should fail on an empty folder to keep that check. The existing DialogFiles tests, such as TwoSavesInOneExitCloseOnlyWhenBothHaveEnded, should pass unchanged and show that the shared lifecycle still waits for saves before destruction.